The note shown after an Excel import, which says how many names were dropped from the workbook, reads as a plural even when only one name is dropped. It should use the singular or plural form to match the count, so that the import report reads correctly.

Today TRADerevuFromXLS::SourceNotes formats strNamesDropped once, with the bare file name and workbook->DroppedNames as an Int64. It returns nothing when there is no workbook or the count is zero. The resource string carries only one wording, so a count of one still gets the plural text. The other count messages in the import code, such as the DBF and database memo notes and the canceled-rows message, have the same flaw. They are being moved to the shared CountedForm helper, which picks the English form by count. I use the same helper here so every importer agrees, and I do not hand-roll a ternary.

I read the count into a local Int64 once and use it both to choose the form and as the format argument. strNamesDropped probably has to become a two-form, pipe-separated string with the same %s/%d order in both halves. I need to confirm that in ImportMessages. A test should check that counts 1 and 2 give the singular and plural sentences, and that the path is still cut after the last slash or backslash.